Several source files in the connection check and nearby code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes later diffs harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour and no change to any message text a technician sees.

This file holds the neighbour checks. `checkBrltty`, `checkDialout` and `checkNeighbours` each push `Finding` entries made of a mark, a subject, a German description and a remedy. The logic is fine, but the layout has drifted. The `Mark::hint` finding for an older morvi udev rule in `checkNeighbours` opens with one long line that runs past the column limit. The `marks` expression is split after the `rule.open(...)` term rather than after the `=`, where the formatter wants it. The "eingetragen, aber noch nicht" case in `checkDialout` is wrapped with `.arg(user)` on its own line. The `Mark::ok` finding in `checkBrltty` packs `Mark::ok` and `subject` onto one line, which the formatter lays out differently.

I won't hand-tune these lines one by one. I'll run the formatter over the whole project and accept its output. Hand edits would just drift again. The same mismatch probably exists in other files too: the adapter check, the port check, `TFMorvi::buildMenu` and `SystemView::udevRules`. Those should be reformatted in the same pass so the tree is uniformly clean and a later format check has nothing to report.

The risk lies in what must not change. Every string literal has to stay byte-identical, including the umlauts in "hält" and "ältere" and the escaped quotes in the remedy texts. The `marks` condition must keep its operand order, so that `rule.open` and `readAll` are still only reached when `morviRule` is non-empty, and the `ID_MM_DEVICE_IGNORE` test still applies to the file's content. In `checkBrltty`, the conditional choosing between "keine seiner udev-Regeln nennt…" and "keine udev-Regeln installiert" must stay intact. The `{}` empty remedies must also stay where they are. Reformatting only moves whitespace, so none of this should move, but I'll read the result to confirm.

For verification, the existing tests that compare finding texts and marks should pass unchanged, because behaviour is untouched. The useful thing to pin down is that running the formatter again over these files yields no further changes. If the project has a format check, that is the place for it.